The manual-mode window's header still uses opaque legacy member names such as BN_GoPos, LB_MM_ToolPar, StatusBar1 and FormActivate. Nobody can tell what they mean without opening the form. The public widgets and private handlers should have descriptive names, matching the renaming already under way in the settings and monitor windows, so the GUI code reads consistently.

The class's public members carry prefix-style names: BN_GoPos, BN_GoBack and BN_Close for buttons, LB_MM_ToolPar for the tool list, and StatusBar1 for the status bar. Its private slots FormActivate, BN_GoPosClick, BN_GoBackClick and BN_CloseClick repeat those names. The settings and monitor windows are being moved to names like ToolList, CloseButton and StatusBar. The shared keyboard-accessibility test reaches w.Manual->LB_MM_ToolPar alongside the other windows' tool lists. So that test has to move to the same new names when this header does, or it will not compile. I'll rename the buttons to GoToAngleButton, GoBackButton and CloseButton, the list to ToolList, and the status bar to StatusBar. The handlers become PrepareToShow, GoToAngleClicked, GoBackClicked and CloseClicked. "GoToAngle" is my reading of GoPos, and I should check the button's caption to confirm it.

This is a pure rename with no behaviour change. The member order, the ColumnHeadings array, showEvent and the Context reference all stay as they are. The matching source file needs every use and every connect updated. Any other code that reaches the public members, such as tests or the main window, probably needs a search too. The existing test over the tool-table headings should keep passing once its member names are updated. A clean build plus that test is enough to pin it down.